A search over thousands of archives is slow because of the listing catalogue. Every lookup of a cached listing is its own read. The drop of gone archives checks archives again even when the same session has just found them on disk. The stored listings are also bulkier than they need to be. Searches that reuse the catalogue should cost little, and results must stay the same as a search that uses no catalogue.

Today the catalogue runs a lazily opened transaction, and beginOnce serves only the writing side. Each find outside of that pays for its own implicit transaction. Over thousands of archives that adds up. I want the search to say up front that a run of reads is coming, so I'll add beginReading, which opens one transaction that lasts until the next commit. I'll rename beginOnce to beginWriting and track m_writing apart from m_inTransaction, because a store that arrives during a reading transaction has to know whether writes have begun. Commit closes either kind, so the comment on commit now says it also ends the reading. I'll also note that find and store take the archive's stamp as it is on disk now. Separately, a QSet m_seen records the archives found on disk since open, so dropGone can skip them rather than stat them again.

The listing value moves to a compact codec in its own file. It uses varints, time deltas and shared path prefixes. That is a new layout, so kLayoutVersion goes from 1 to 2, and an older file gets emptied. The test should check three things. Damaged listings, whether they claim too many entries, are cut short or are garbage, are read anew. The archive count after a search is right. An older-layout file is emptied and then behaves like any other.